The launcher treats a game as installed as soon as its executable exists, so a new archive is never unpacked over an older install. Forcing a fresh unpack risks the player's saves, maps and screenshots in the data folder. A start that fails halfway can leave a mix of old and new files. Two launchers started together can unpack over each other, and a full disk is only noticed partway through. Updates should replace only the old game's own files, keep everything the player made, finish cleanly after an interruption, and refuse up front when space is short.

Today the startup tests drive `run_startup(instance, paths, steps)` with a recording fake that lives inside this test file. The installed road is taken when `paths.exe_path` exists, and the tests only write that file to set it up. The unpacking road records the progress window, `set_progress`, `write_temp_archive`, `extract_archive` and `launch`. Nothing in it knows which archive the install came from, so a different archive's game looks just as installed as the current one.

The cure is an install stamp in the data folder. It names the archive's identity and lists every file and directory the launcher put there. "Installed" then means the executable exists and the stamp is current for this archive, so `run_startup` has to take the `payload_contents` it is about to unpack. The stamp also marks off the player's files: anything it does not list is not the launcher's. That is better than what the present code points toward, which is clearing the data folder before unpacking. That is acceptable on a first install but destroys saves on an update. When a folder has no stamp, there is nothing to tell the old game's files from the player's. Those files are updated in place and nothing is deleted.

Ordering on disk is what makes an interrupted update recoverable. Before any file changes, the stamp stops vouching for the old game: it becomes an unfinished stamp that lists the old entries together with the new ones. If extraction then fails, the next start sees no current stamp. It removes everything the unfinished stamp listed and unpacks again, so "worlds/old only.map" and "retired/" still disappear. The test records whether a stamp file exists at `write_temp_archive` to check this. Old directories are removed only when empty, so "retired/mine.txt" survives while "retired/gone.bin" and "retired/empty" go. A missing executable with a stamp still present keeps the data directory and removes only the listed entries and the leftover unfinished executable.

Concurrency needs a lock around the unpacking. I am adding `lock_install` and `unlock_install` as steps so the fake can record them. The lock is held by a scope object, so an exception still releases it. The currency check must be repeated after the lock is taken: if another launcher finished while this one waited, the game is launched as it is and no window appears. Free space is also a step, `free_space`, and the check happens before the window or any write. The need is archive size plus unpacked size, less the files being replaced and any stale temp archive. With the test game that is 100 + 17 − 15 − 5 = 97 bytes, so 96 free bytes is refused and 97 is enough. The refusal must leave the stamp, the stale archive and the old executable untouched.

The fake is now needed by more than one test file, so I am moving it to `startup_fake.hpp` and extending it. It gains `on_extract` to write the test game's entries, `free_bytes`, a `stamp_present_at_write` flag and the two lock calls. The expected unpacking road changes to begin with `lock_install` and to have `unlock_install` before `launch`. In the failure-boundary cases, `unlock_install` comes before `destroy_progress_window` for every failing step except `launch`, which runs outside the lock. The installed cases set up a current stamp instead of just the executable.

The tests should pin down several things. The first unpack writes a stamp with identity "1111", the three files, and the directories "worlds/" and "data/" each listed once. An update keeps the player's files and removes the old-only entries, and a stamp-less update deletes nothing. A half-finished update is completed by the next start. A game installed while waiting for the lock is launched without unpacking. The space refusal shows its exact message, leaves the disk unchanged, and succeeds on a retry with enough space.